When the monitor's filter box holds a pattern and the kept lines are redisplayed, every line looks the filter up and compiles it again. With a pattern that does not compile, every line also raises and catches its own error. Redisplaying a long history under a filter, especially a broken one while the user is still typing, does far more work than it should. The filter should be compiled once per change of its text and then reused for every kept line and every incoming line. Behaviour must stay as it is: an invalid filter still shows every line.

Today there are two separate paths for the filter. DoLog, which handles each incoming line, keeps its own cache in FFilterPattern, FFilterRegex and FFilterCompiled. It recompiles only when the text differs or nothing is compiled yet, and it remembers a failed compile by setting FFilterCompiled even though the regex is null. LineDisplayed, which handles the redisplay over the kept lines, ignores that cache. For each line it calls GlobalRegexCache().Get(filter) inside a try/catch. For a valid pattern that is a repeated lookup. For an invalid one it probably means a throw and a catch per line, because nothing remembers the failure. DoLog also clears the shared state whenever FLiteral is set: it sets the pattern, drops FFilterRegex and marks it not compiled. So a literal line forces the next ordinary line to compile the filter again.

I want one member that both paths call, CompiledFilter(filter). It recompiles only when the text differs from FFilterPattern. It stores a null result when compiling fails and returns a raw pointer. Because a matching FFilterPattern now already means "tried", FFilterCompiled becomes redundant and I drop it from the header. I am not using the global cache directly on each line, because the whole point is to avoid per-line lookups and per-line exceptions. The FLiteral branch keeps building its own TRegex for each line as it does now, but it no longer touches the shared state. Callers only call the member with text that is not empty, and the header comment should say so. An empty FFilterPattern is therefore never mistaken for a compiled filter.

Tests should cover several cases. An invalid filter over many kept lines displays every line and tries to compile once. Editing the text recompiles. Returning to an earlier pattern gives the right regex. A literal line between ordinary lines does not drop the compiled filter.